The desktop app's crawls ignore robots.txt, even when the setup asks for it to be obeyed. Pages a site forbids still get fetched, and forbidden links still go into the frontier. When the setting is on, the GUI should fetch each origin's robots.txt and honour it, the same as the command-line crawl.

Right now the main window's constructor builds the browser, the offscreen lanes and then the Engine. It passes the Engine its ports: the view, prompts, browser, host lookup, three timers, the program directory and a callback that hands lanes to a session. Nothing in that set can fetch robots.txt. The session only builds a RobotsPolicy when settings_.robots is on and a fetcher has been set, so the GUI never obeys robots.txt. The command-line crawl sets one up on its session with setRobotsFetcher.

My plan is to own a QtRobotsFetcher as a member, created next to the lanes and before the engine, and pass its raw pointer in EnginePorts. I declare it before engine_ in the header so it outlives the engine, the same way lanes_ does. The engine then probably has to forward the fetcher to the session it creates, and that path still needs checking. The crawl sets a timeoutMs on its fetcher, so I should also check what the GUI fetcher's timeout should be. A test should cover two cases. With robots on, a forbidden line ends as PageOutcome::Robots without being fetched. With robots off, nothing is blocked.